The mondata library keeps its headers in one flat folder: the data model, the per-format parsers and the run sources all sit side by side, and OpenFOAM, SU2 and monitor-file code share formats/. Reorganise them so that model types, each format's code, and the sources are easy to find. Every consumer, including the OpenFOAM data fuzz target, must still build.

Today this fuzz target includes TimestepData.h straight from libs/mondata. It takes FoamDataParser.h, FoamVariables.h and TimeKeyedHistory.h from libs/mondata/formats. Once the library is split, TimestepData belongs with the model, next to RunData, MonDatabase and MemoryBudget. The two Foam headers belong in a per-format openfoam folder. TimeKeyedHistory, which merges records on time, is not specific to one format, so it goes with MergedRuns under sources. The fix here is only include paths; none of the code that uses these headers changes.

I could leave forwarding headers at the old paths. I'd rather move every includer at once so the old layout doesn't linger. That means the SU2, monitor-file and FoamLog fuzz targets, the export writers, the benches and the tests all need the same treatment. I'll keep each include block sorted after the rename. The real check is that every target, fuzzers included, compiles and links. The existing fuzz checks should pass unchanged.